When reading or writing user memory on an AT88SC1608 card, every piece of a multi-piece transfer sends a set-user-zone command first, even when the zone has not changed. For example, a 130-byte write to one zone selects that zone twice. The zone should be selected only when it is actually needed, so redundant card commands and round trips go away.

Right now Transfer splits a request into pieces. Each piece is bounded by kPiece and by the end of its zone. For user memory it calls ChipCommand with Op::kSetUserZone before every piece, using at / zoneSize as the zone. When one zone needs several pieces, the same zone is selected again and again. The card doesn't need that, and it costs an extra exchange per piece. I can't assume which zone the card has selected when Transfer starts, because some earlier operation may have left another zone active. So I'll track the selected zone in a local that starts at wire::kAt88sc1608UserZones, a value no real zone index can equal. I'll send the select only when at / zoneSize differs from it. That covers the first piece and every zone boundary. It also keeps zone selection next to the piece loop rather than moving it outside, which would break transfers that span zones. The configuration path never selects a zone and stays as it is.

In the test, the 130-byte write at zone 5 should now expect a single SetUserZone followed by the two WriteUserZone pieces. A read or write that crosses into the next zone should still select each zone once.